Test files give the same constant a different name depending on the file. The central SQL schema file is kAdministratorScript in one place and kServerSchemaFile in another. The same holds for passwords, absent devices and message texts. Each shared value should have one name across the test suite, so readers can tell it is the same thing.

The central roles test loads the central SQL file through psqlFile before it creates the station and reader roles, and it calls that file kAdministratorScript. The outbox test loads the same CENTRAL_SQL_FILE as kServerSchemaFile. The value is identical, but the name suggests a separate administrator script, and the fixture's comment about "the administrator's file" adds to that. I rename it to kSchemaFile in both places so it reads as the one schema. The comment describes the README's set-up, so it probably stays as it is.

I am not moving the constant into a shared test header. The uses are few, and each test's anonymous namespace keeps its own copy. Aligning the name costs less. Along the same lines I align kAbsentDevice, Password, kUnreachable and kSendFailed in the other test files. Nothing changes in behaviour, so the existing tests should still build and pass. A grep for any old names left behind is worth doing.